Residuals for a coefficient vector that differs from the last one in only one or two positions still cost a full model expansion. Every polynomial is multiplied out again, and this dominates steps that move one coefficient at a time, such as numerical derivatives. Such a re-evaluation should redo only the polynomials the moved coefficients reach. The result, including lengths and MLOST, must match a full expansion to the last bit.

Today EFFIT calls MSEX with the whole vector B every time. That forms every factor of every slot, multiplies each column polynomial and P0 out in full, and then filters residuals from MSEXOUT. When only B(MOVED1) or B(MOVED2) changed since the last expansion, almost all of that work repeats results already sitting in MSEXOUT. I plan to declare an entry point, MSEX_moved, next to MSEX. It takes B, NS, the two moved positions (0 meaning none), a KEPT flag, KB and ICALL. Its contract is that MSEXOUT must still hold MSEX's mode-1 expansion of a B0 differing from B only in those positions, and nothing may have written MSEXOUT since. The lengths and MLOST carry over because they do not depend on coefficient values. With KEPT = 1 the factors from the previous call are reused, and only those reading a moved position are formed again. Errors keep the factor routine's codes, plus 21 for the stop file. I also need to state that MSEXOUT may be partly rewritten when one occurs.

The hard constraint is bit-identity, so each re-multiplied polynomial must be formed exactly as MSEX forms it. That also means multiply_into's arithmetic has to be pinned to POLYMUL's sum order: from +0 upward in increasing i. EFFIT splits into an expansion and a shared residual filter, and EFFIT_moved wraps the new routine. Tests should compare against a full MSEX over several model shapes, including +0 zeros and one- or two-term factors.